The batch command line keeps its own lists of the words and codes for the cover scale, the analysis type and the species group. The settings tables that give the labels, and the interactive dialogues, each hold their own copy of the same numbers, written as bare literals. Nothing ties these copies together, so adding or renumbering a setting means editing several places, and a missed one goes unnoticed. I want one place that defines each setting's code and its command-line word. The accepted words, the digits 1 to 5 for analysis types, and the defaults must stay exactly as they are today.

Today `RunSettings` stores the cover scale, the analysis type and the species-group limit as plain numbers. Only comments say what 1, 2, 3 or 10000, 4000, 3000 mean. Each setting has a lookup table, `kCoverScales`, `kAnalysisTypes` and `kSpeciesGroups`, keyed by those literal numbers and holding labels. An unknown value falls back to the first entry. The dialogue file defines its own `kAllSpecies`, `kNoLichens` and `kVascularOnly`, and bounds its prompts with `1, 3` and `1, 5`. `WeightsFor` switches on the literals 1 to 4. The classify option parser carries separate maps from words to `ScaleKind` values and from words and digits to analysis codes and group limits. So the meaning of each code is written in at least four places.

I'll declare the codes once as named constants beside the settings tables, so every user spells them the same way. I'll also give each table entry the word that names it on the command line. The parser can then build its maps by walking the tables rather than keeping a parallel copy. That walk must skip the unknown entry, because its word is empty and would map "" to 0. For this I'll expose a small range over the known entries of each table, starting after the first entry. Keeping hand-written maps and checking them against the tables in a test would also work, but it keeps the duplication. Adding a setting would still mean touching the parser.

The awkward case is "presence". It is accepted on `--scale` but is not a cover scale in the tables: it means names alone, scored on the percent scale. So the parser keeps that one word itself and pairs it with `kPercentScale`. The option's scale splits into two parts: a cover-scale code and a kind that is either cover or presence. `ClassifyOptions` therefore needs an `nCoverScale` field. Anything else that still uses the old per-scale `ScaleKind` values needs a look. For analysis types, the digit spellings come from the codes themselves, so "1" to "5" stay accepted. The parser's defaults should read the words from `CoverScaleOf` and `SpeciesGroupOf` applied to the default codes, not repeat "percent" and "all".

Several other places follow from this. The dialogue prompts take their bounds from the first and last codes. The dialogue file drops its private group constants in favour of the shared ones. `WeightsFor` switches on the named analysis types, and its default still covers top-few and any unknown type. The comments in `RunSettings` should name the constants. The lookup comment should say that an unknown value also gets an empty word.

A test should check that every command-line word the parser accepted before still maps to the same code. Those words are percent, braun-blanquet, domin, presence, mixed, composition, cover, incomplete, top-few, the digits 1 to 5, all, no-lichens and vascular. It should also check that "presence" yields the percent scale with the presence kind. The known-entry ranges should exclude the zero entry and list entries in code order. Every known word should be non-empty and unique within its table. `CoverScaleOf(0).word` should be empty.